The vector scan in the encoder exists only on x86. On 64-bit ARM every build falls back to the portable scalar path, so the encoder runs slower there than it needs to. We want a NEON path for little-endian aarch64 that can be selected and tested like the SSE2 and AVX2 paths. The x86 behaviour and output must stay exactly the same.

Right now this SSE2 file is guarded by QUILLO_VECTOR_SCAN, and that macro means "x86 with SSE2". It includes emmintrin.h directly and works with raw __m128i, _mm_loadu_si128 and _mm_storeu_si128. Once QUILLO_VECTOR_SCAN also covers NEON, this file would try to compile SSE2 intrinsics on ARM. So I'm splitting the macro. QUILLO_SCAN_X86 guards the SSE2 and AVX2 files. QUILLO_SCAN_NEON marks aarch64 little-endian, because the lane masks assume little-endian lane order. QUILLO_VECTOR_SCAN then just means "either one". BestPath, ScanPathAvailable and EncodeTextBy need matching branches for a new kNeon path. kSse2 should now be reported available only when the best path is kSse2 or kAvx2, not whenever the best path is anything other than portable.

I want the scan itself shared between ISAs, so I'm pulling the primitives into an ops header with internal linkage. It provides Vec16, Load, Store, Splat, Equal, InRange, Lanes and the lane-mask helpers, and a NEON header can offer the same names. Internal linkage matters here. The AVX2 file includes the same header inside its AVX2 target region, so its copy is built for AVX2, and the linker must never merge that copy with the SSE2 one. The AVX2 file also drops its own Store. For now this file only swaps in Load, Store and Vec16, while _mm_movemask_epi8 stays as it is. Tests should check that every available path gives output identical to the portable path, and that kNeon is reported unavailable on x86 and kSse2 unavailable on ARM.